The href builder silently truncates any segment of REL longer than 1,099 bytes before percent-encoding it. The resulting link names a different entry, or nothing at all, and callers have no way to tell. We already refuse whole links that are too long rather than cut them. Over-long segments should be refused the same way: the function returns empty text. The public header should document that case next to the existing 2,047-byte limit.

Right now put_segment returns void. When a segment is longer than max_segment_bytes (1099), it shortens it with substr, copies it into a stack buffer of max_segment_bytes + 1, and hands it to sb_url_encode. build_href walks REL segment by segment and calls it for each one, so a long name comes out as a shorter name. The comment above small_bytes already gives the rule that a cut link names something else. The segment cut breaks that rule. No file system allows a name that long, so such a segment cannot name a real entry, and the honest answer is an empty href. I'll have put_segment return bool, appending nothing and returning false when the segment is too long. build_href returns "" on false, matching how it already reports a link that is too long. I'm keeping the limit check instead of growing the stack buffer, because the buffer size still depends on it.

Edge cases: a segment of exactly 1099 bytes is still accepted, since the check is strictly greater. That holds for the last segment and for middle segments alike, and trailing slash handling stays the same. I should check whether an early return also needs to set the last error, the way the overall-length failure does. The header comment for kobas_href_for needs the new empty-text condition. Tests should pin a 1099-byte segment to a non-empty href and a 1100-byte segment, both in the middle and at the end, to "".